The INI profile header and the files around it still wrap function declarations and short bodies at the old, narrower line width, so they disagree with the project's current formatting settings. Bring them in line so they match the rest of the tree and the formatter stays quiet.

Right now profileLookup, ReadIniValue and WriteIniValue are declared across two lines, split at a width narrower than the one the formatter now uses. The definitions in the implementation file are split the same way, and so is locate. The one-line fromUtf8 helper in the Qt glue is also spread over three lines. The trailing comments on the Located fields are aligned with extra spaces. None of this is a behaviour problem. It just makes these files differ from what the formatter produces, so every later edit would drag in unrelated reflow.

I'll rejoin the lines up to the wider limit. WriteIniValue still needs two lines, breaking before the file parameter. Signatures, parameter order and bodies stay exactly as they are, so nothing that links against these functions changes. There is no behaviour to pin down in a test. The existing tests and fuzzing of profileLookup and profileUpdate just need to keep building and passing. Other files touched by the same formatter run probably need the same treatment, and I should check them for stray logic changes.